The helper that starts any stroke on a chosen frame exists only inside one test file, and it is fixed to the default sample rate. Tests for upcoming per-drum tuning need to play strokes at other rates, such as 44.1 kHz, and from several test files. So the helper should be shared and able to run at any sample rate.

Right now a small struct in this playback test file builds a patch with makePatch(). It posts Length 0 to both drums so that every step reseeds and plays the first draw of whatever Pattern was posted. Its play method turns draw indices into patterns with patternForFirstDraw, using index 7 for a Dayan rest and 9 for a Baya rest. It posts the two patterns and a tick at delayForFrame(frame). Both makePatch and delayForFrame are fixed to kSampleRate. Tuning tests need the same trick at 44.1 kHz, where every voice has to interpolate.

I am moving the struct into the shared test support, next to makePatch and delayForFrame. Both of those gain a sampleRate argument that defaults to kSampleRate. The player keeps its rate so every post lands on the intended frame at that rate. Since tune changes also need frame-accurate posting, I am exposing a general post(receiver, value, frame) and building play on top of it. With the default argument, existing uses here keep their behaviour. A tuned test should check that strokes still start on their tick frame at a non-default rate.